The test slots in this Qt test class are named in lower camel case: readWriteReadBack, okThenReopenThroughTheMenu, newAddressAnswersAfterRestart, moduleFaults and moduleReturningFE. Helpers in the same class, such as Open, Click, Working and Dialog, are in upper camel case, so the test names stand apart. The test names should follow the project's upper camel case convention, with acronyms cased as ordinary words. This keeps the test list consistent when someone reads it, filters it or selects a single function to run.

Right now the private slots use lower camel case, while Open, Click and Working in the same file start with a capital letter. moduleReturningFE also carries an all-caps acronym. I'm renaming every slot to upper camel case and writing the acronym as an ordinary word, so it becomes ModuleReturningFe. Nothing in the bodies changes. The Open calls, the fault strings and the QCOMPARE checks stay the same.

QtTest has one coupling I can't miss. A data function is matched to its test slot by name with "_data" appended. So readWriteReadBack_data has to become ReadWriteReadBack_data in the same step as ReadWriteReadBack. Otherwise the "COM port" and "ORS-G" rows stop feeding the test, and QFETCH(int, kind) would fail. QtTest treats initTestCase, init, cleanup and cleanupTestCase as special only under their exact lowercase spellings. If this class has any of those, they must keep their current names. I still need to check which of them exist, since the slot above readWriteReadBack that calls qunsetenv("RQ36_SIM_FAULT") is probably one of them.

The class has only private slots, so nothing else in the code refers to these names. What can break is anything that selects tests by name from outside the binary. That includes build or CI scripts that pass a function name on the command line, and docs that cite the old names. Those need a search. I won't write a new test for this. What needs to hold is that the test list shows the new names, and that ReadWriteReadBack still runs once per data row and passes for both the COM port and ORS-G kinds.